The outage test builds its tone-capable channels itself: RTP, mixer input or mixer output ports, with the mixer device added first. It also keeps its own helpers for finding a channel's switch number, reading its DTMF and DSP state, and listing what the generator has sounded since it was last switched off. Other tone tests against the simulated daemon need the same setup and the same readings, and copying them would let the copies drift apart. The test should get all of this from shared test support and keep only what is specific to outages.

Today the Outages fixture derives from SimDaemonTest and carries its own Kind enum (rtp, mixerIn, mixerOut). In make() it adds "/dev/mixer" for the mixer kinds. For slots 20 and 21 it builds the matching CreateParams and records each slot's switch channel in a vector indexed by slot minus 20. For RTP that channel comes from parsing the last entry of "dump /dev/rtp". For a mixer port it is 4096 + 3·128 + 2n. The fixture also has requests(), state() and soundedSinceOff(), and the file defines a digit5 helper. None of this is about outages. It is how any test makes a channel that can sound tones and how it reads the result.

I want a shared fixture that takes the slot, the kind and an index n. It should create the channel and remember its switch channel keyed by the slot itself, so callers write channels.at(20) and not channels.at(0). The outage test then inherits from that fixture and uses its shared kind enum in place of its own. make() becomes a loop that calls the shared make for each slot, then sends the "before" requests to slot 20. state(slot) stays as a thin wrapper that looks up the slot's channel and hands it to the shared state(). soundedSinceOff takes the channel string. requests() presumably comes from the shared fixture, since make() still calls it. said() stays local because it is about the daemon's log lines during an outage. digit5 probably moves to the shared support so the rows still find it. I need to check that.

I could instead move only the parsing helpers into free functions and leave creation here. But creation is the part with the most detail: mixer unit 3, the gain of 32767 on the output's second TDM channel, the RTP ports 9000 + 2n, and the channel arithmetic. That is exactly what another test would copy wrong, so it belongs in the shared fixture with the rest.

There are edge cases. The shared make() runs once per slot, while the old code added the mixer device once before the loop. The shared version must not add "/dev/mixer" twice, or the second "ok" assertion fails on slot 21. Its assertions are fatal inside a helper, so each call needs to be wrapped in ASSERT_NO_FATAL_FAILURE so make() stops at the first failure. Keying channels by slot also changes the diagnostic in the cadence case. It printed channels.at(0), the subject under the old indexing, and must now print channels.at(20). Otherwise it throws out_of_range instead of showing the generator history.

Nothing else in the test body changes. The steady expectation stays "425/0/2048/0". The cadence check still waits for both "425/0/2048/2048" and "1000/1000/0/0" in the history since the last off. The rows keep their names and only swap Kind for the shared kind.

The test that pins this down is the existing parameterised suite. Every row across the three kinds should pass unchanged through the shared setup. That shows the channel numbers, the parameters and the state and generator readings come out as before. Any other tone test that later uses the fixture then gets the same guarantees.